The trailing comments on neighbouring member declarations in the test double for the environment wrapper no longer line up with each other. A few have been hand-aligned, and one is even missing the usual space before its `//`. Running the project's formatter over this file produces churn and makes diffs noisy. The file should match the formatter's output exactly, with behaviour unchanged.

In FakeEnv, several data members carry trailing comments explaining their role. Examples are folderChoice with its cancelled-answer note, printers, operationsCounted, and the failOpenFor, failReadFor and failCreateFor lists. Adjacent lines in the first three groups put their `//` at different columns. failCreateFor's comment is only one space from the semicolon, which breaks the two-space convention used everywhere else. The other files being reformatted at the same time show the project's style: long single-statement bodies are joined onto one line up to a wide column limit, empty catch blocks are collapsed, and consecutive trailing comments are aligned.

I realign each run of consecutive commented declarations to the column the formatter chooses. I change whitespace only and leave every name, type, initializer and comment text as it is. I do not reorder members or reword comments, because that would mix real edits into a formatting pass. No behaviour changes, so no new test is needed. The existing tests using FakeEnv should still compile and pass. A formatter check in the build, if there is one, is what keeps this file from drifting again.